While a profile switch started from the tray menu is running, the tray ignores a second choice, but a switch requested through the window's view model is not guarded the same way. A second switch can start, or be queued, behind the first and silently overwrite the profile the user picked. Only one switch should run at a time, whichever surface asks for it. Any request made while a switch is running should be dropped, not deferred. The test should prove the later request never lands, even after the models are torn down.

The tray test starts a switch with `model.choose(TargetIDE::codex, profileID)` and checks that the model reports `isSwitching()`, that the tooltip says "Switching…", and that every profile entry is off. It then makes a second `choose` for "velqor-2" and expects exactly one `outcome`. That covers only the tray's own guard. `AppViewModel::switchTo` is the path the window uses, and nothing pins down that it refuses to start while the tray's switch is in flight. If it queues or spawns a second worker, the store can end up on the second profile after the first outcome is reported. The test reads `m_store->activeProfileID()` while the view model is still alive, so it cannot see that.

I want the view model, which owns the switching worker, to be the single gate: a `switchTo` call while a switch runs is a no-op, just like the tray's `choose`. The alternative is to have the tray disable itself and trust the window to do the same. That leaves two guards that can drift apart, and the worker lives in the view model anyway. Dropping the request is better than deferring it. A deferred switch would fire later with no feedback tied to the user's action.

To make the test see a late write, it has to outlive the worker. I'm turning both `AppViewModel` and `TrayMenuModel` into `std::unique_ptr`s so the test can `reset()` them explicitly, tray first because it holds a pointer to the view model. Only after that does it check the active profile. This relies on the view model's destructor waiting for its worker, which the comment states and which I still need to confirm in its implementation. The second request now goes to "chatgpt" through both `choose` and `switchTo`. In the success rows that target differs from `profileID`, so a stray switch would show. In the failure rows the expected value is already "chatgpt", so those rows can't catch it. That's acceptable because the success rows can.

The remaining assertions stay as they are: one `outcome` whose text equals the last log line, the failure flag, the line appearing under codex only, the selected profile after the switch, and no entries left off. The 120000 ms wait stays because syncing files is slow. The final store check moves after teardown, so it reflects anything the worker could still have written.